The fuzz harness for window placement only covers tame screens. It draws them within ±2^16 and the remembered session numbers within ±2^24. Callers, including QML pages, can pass any rectangle to geometry() and setGeometry(). A QML page might pass Qt.rect(2147483000, 0, 2147483647, 2147483647). geometry() then sums edges with screen coordinates and can overflow int. setGeometry() is never fuzzed at all. I want the harness to exercise both calls with screens and rectangles anywhere in the int range, and with remembered numbers anywhere in it too, so that overflow in placement is caught.

The harness reads a session document, then calls geometry() twice per window with a screen built by screen(). That function bounds x and y to ±screenLimit (1 << 16) and width and height to -16..screenLimit. rememberedText() draws the four numbers from ±rememberedLimit (1 << 24). The header comment says the document reader's handling of numbers near the 32-bit limits belongs to another harness. That split no longer holds. geometry() and setGeometry() are changing to pass their rectangles through the same clamping the document reader uses. So arbitrary ints reach one shared path whichever way they come in, and the harness should feed that path everything.

To cover the whole range I build rectangles from two corners with QRect(QPoint, QPoint) rather than from x, y, width and height. The four-int constructor computes the far edge as x + width - 1, which overflows by itself with extreme values. That would be undefined behaviour in QRect, not in our code, and the sanitizer would blame the wrong place. Corners reach every edge pair, including inverted ones where left exceeds right, without any arithmetic in the constructor. The remembered numbers become plain ConsumeIntegral<int>(). rectangleFromText probably still sums them in windowRect, which is worth checking, but the harness should hand over whatever a file could hold.

In each round, for each window, I consume a bool. On true, setGeometry() records an arbitrary rectangle first. Then geometry() asks with another arbitrary screen. This mixes recorded and remembered rectangles against extreme screens, as a monitor change or a QML move would. The loop still stops when input runs out, and anyRect consumes four ints per call. The header comment has to say the new scope. The unit tests pin exact results at the extremes, the QML rectangle among them. The fuzzer only has to stay free of overflow reports.